When a unit panel's scale changes, its place and size should stay exactly the twips values it was last given. Today repeated scale changes can make the panel slowly drift or shrink. The panel should return to exactly the same place and size when the scale goes back.

Today `setScale` does not remember the panel's place in twips. It rebuilds it from the current pixel geometry: `x()` and `y()` go through `twips::fromPixels` with the current `dpi()`, and size comes from `twipsWidth()` and `twipsHeight()`. Then it feeds that to `Move`. Pixels are whole numbers, so each twips-to-pixels-to-twips round trip probably loses a little. Over several scale changes the panel can creep away from where its owner put it. The pixel geometry may also have been changed by something other than `Move`. Then that stray position becomes the new "place".

So I'll keep the twips that `Move` receives in a new member, `m_place`. `setScale` will reuse it rather than derive it from pixels. `Move` stores the values only after its negative-size check, so a rejected call leaves the last good place alone. The member starts at the origin with `InitialWidth` and `InitialHeight`. That way a scale change before any `Move` still has a sensible size to use. Reading `m_place` after the children are rescaled is fine, because it does not depend on `dpi()`.

A test should call `Move` with twips values that don't map to whole pixels. It should then switch the scale up and down several times and check that the geometry matches a fresh `Move` at the final scale, with no drift.